Harvesting links can become very slow on some pages. A long value that repeats a prefix many times, or tags that nest or share their ">", make the search for the value's original letter case restart again and again, and on large pages the work grows roughly with the square of the page size. That search should take linear time on any page and give exactly the same answers as now. Also, a double-quoted anchor value is wrongly cut at a ">" when that ">" is the last byte of the text.

Today `LoweredPage::Find` walks character starts from `start` and compares the whole searched text at each one. `HarvestLinks` calls it once per found value, starting at `from`. A value such as many "a"s followed by "b", in a page full of "a"s, makes each call quadratic. Nested tags then repeat the same call for the same value. Separately, `ReadValue` only checks for a double quote before the value when `textEnd > tagEnd`. So in "<a href=\"x</a>" the tag's ">" is the last byte, and the value gets cut there instead of running on as a quoted value.

I'm adding a Knuth-Morris-Pratt search next to `Find` rather than just leaning on the library's `find`. `base::Find` now uses the library search, but that gives no linear bound for repetitive needles. Bytes still have to match at character starts: a match that begins on the trail byte of a Shift-JIS character must be skipped. Since matches come in increasing order, I can advance one character cursor from `start` toward each match and then fall back to the border to keep looking. The harvester remembers the last answer for the same value, which holds for any later `from` up to that answer. It also drops values longer than `kLongestLink`. For the quoting, the test becomes "anchor rules and not a style sheet" instead of `textEnd > tagEnd`.

The tests should check the new search against `Find` for every start from -1 to one past the end. They should use texts with long repeated prefixes, a needle "a" that appears as the trail byte of "\x83\x61", a backslash that is the trail byte of 表, overlapping patterns like "ababc", and the empty needle. They should also pin the two anchor cases: a tag alone, and a tag after "<p>". In both, the tag's ">" ends the text, and the value is the whole text from the tag on.